Looking up an asset by id in the asset collection walks the whole list every time. The views ask for thousands of assets at once, so in a large library this linear search is far too slow. Id lookups should take roughly constant time. The answer must stay the same: the first asset in list order with that id, or null. That has to hold through reading a library file, adding, removing and clearing, because a library file can hold the same id more than once.

Today findById loops over the assets vector and returns the first match. I want a map from id to asset in an unordered_map. It is built lazily on the first lookup, which means findById stays const and the map and its flag become mutable. I am not building it eagerly in every mutator: after a clear, or before anyone looks anything up, the cost buys nothing. Once the map exists, add and readFrom keep it current with emplace. emplace does not overwrite an existing key, so the earlier asset keeps the id. That matches "first wins", since both of them append to the end of the list.

Removal is the awkward case. Duplicate ids are possible, so after erasing the key I have to scan the remaining assets and re-insert the first one that still has that id. Otherwise a second copy would become invisible. clear drops the map and resets the flag. assetUpdated probably needs a look too, in case an asset's id can change after it has been added.

A test should read a tree that holds id 5 twice with another id between them. Then it checks:
- the first copy is found, and the second takes over after a remove;
- a later add does not displace the second copy;
- clear returns null;
- reading the tree again finds the first copy again;
- a missing id gives null.